The filter in ResultSpeech::Words that decides which recorded table changes are read aloud is hard to follow. It packs two different rules into one conditional expression that mixes a ternary with &&, and it relies on a helper that takes an iterator as a starting point. Please rewrite it so the rule is plain on reading. What gets spoken must stay exactly the same.

Today Words walks m_changes and keeps index i in two cases. The first is a Dealt change with no later Cleared change on the same slot. The second is any other change that is not itself Cleared, provided no Dealt or Cleared change on its slot appears anywhere in the list. The `any` lambda takes a start iterator, so one call searches from begin() + i + 1 and the others search from begin(). The condition `change.kind == Kind::Dealt ? !clearedLater : change.kind != Kind::Cleared && !cardChanged` only reads correctly if you know the precedence rules. It also computes both searches for every change, even though each branch needs only one of them.

I want to name the idea "the card itself changed", meaning a Dealt or Cleared kind, and the idea of "same slot". Then each branch can use std::ranges::none_of over just the range it needs: std::views::drop(m_changes, i + 1) for the later changes, and the whole vector for the outline case. In the non-Dealt branch, testing !cardChanges(kind) is the same as kind != Cleared, so behaviour is unchanged. When i is the last index, the drop is empty and a final Dealt is kept, as it is now. Using <ranges> needs C++20, which the build settings should be checked for. A test should pin down these cases: a deal that is later cleared is silent, an outline on a slot that also gets a card or a clearing is silent, a Cleared change is never spoken, and the deals count stays the same.